Point containers cannot be moved by a transform today. There is no way to apply a transform to a point set, a point list or a group of point sets, to snap a query against a group of sets as it sits after a transform without changing the stored data, or to turn each set into a point list with a transform applied. Callers need all of these when placing geometry.

At present As_Pt_Set only offers lookups such as find_point and snap_lines. As_Pt_Sets offers get_point and a snap that hands its raw points_, vals_ and sets_ straight to snap_sets. Nothing takes an As_Tran. For the single set I can just apply the transform in place, multiplying each of the count_ points by t, and do the same over the nodes of As_Pt_List. The method is called translate, but it takes any transform, rotation included. For As_Pt_Sets I need a snap overload that also takes a transform. The stored points must not change, and the snapped point comes back in mapped coordinates. The simplest way is to copy the total_ points into a temporary vector, map each one and run snap_sets on that copy. I could map the query point back by the inverse instead, but the tolerance would then be measured in the wrong space for any scaling transform, and I'd need an inverse. When t is the identity I skip the copy and call the existing snap.

I also need a set_to_list that walks the sets by their vals_ counts. It puts a newly allocated As_Pt_List for each set, holding the mapped points, into an As_Void_List. The caller then owns those lists and has to delete them. An empty set just yields an empty list. Both source files need the as_tran.h include. The tests should pin down several things. A shift followed by a quarter-turn moves list points. Set points move in place. Lists from an identity call and a shifted call can be appended into the same As_Void_List. A mapped snap hits shifted points and misses the unshifted ones. An identity snap still finds the originals, and get_point still returns the stored, unmoved values.